The software blitting code keeps its source-word reader and its premultiplied tint in an anonymous namespace inside one source file. A new rotated, bilinear-filtered software blit in another file needs the same tint handling and source access. Make these shared so the two paths cannot drift apart.

Right now the source file that walks rows run by run defines a free `Channel` clamp, the `NativeSource` reader and the `Tint` struct in its anonymous namespace. `NativeSource` yields one native word per pixel, or reads through the index bytes of a palettized source. `Tint` clamps each channel of a `Color` to 0..255 and premultiplies red, green and blue by alpha. The rotated blit and any other new resampling path probably want the same premultiplied tint and `Grey()` check. Copying the structs would let them drift. So I am moving both into this header next to `SaturationChannel`.

`Channel` becomes a static member of `Tint`. Leaving it as a free function in the header would put a very generic name in a widely included scope. The header needs `framework/graphics/Color.h`. The old file has to drop its definitions and rely on the header, which it probably includes already, but that needs a check. Tests should confirm the tint stays unchanged. For example, full alpha leaves the colours as they are, zero alpha zeroes them, and values out of range clamp before premultiplying.